The report command has two defects. When a link test gets no reply to any exchange, the PDF still prints a latency line. Its figures are made up, and the report looks like it measured something. It should say plainly that there is no latency because no exchange succeeded.

Second, if Ctrl+C or SIGTERM arrives while the report is being built, the command still writes the PDF. The link test or module reading may have been cut short, so that file would pass for a complete report. A stopped run should write nothing and exit 1, the same as a stopped checkout.

Today `LinkTest` formats the min, median, p95, p99 and max latency fields as plain numbers. A link test with no successful exchange therefore renders values like "0.00 ms", which look measured. I am making those fields optional in the link-test data so "no sample" can be told apart from zero. The page prints the latency line only when all five are present; otherwise it prints "none: no exchange succeeded". Checking every field, not just one, keeps a partly filled record from printing a half-valid line. The code that computes the link-test results probably needs to leave these fields empty when nothing succeeded, and I still need to check that.

For the stop problem, `WriteReportPdf` currently draws into a QBuffer and saves it with `ReplaceFileAtomically` in one step. The command has no point between drawing and writing where it can check `stop`. I could check `stop` before calling it, but drawing takes time and a signal could arrive in between. So I am splitting out `DrawReportPdf`, which renders into a string, and keeping `WriteReportPdf` as draw-then-save for any other callers. `RunReportCommand` will draw first, then check `stop`, then save. A stop seen at that point returns 1 with "stopped; nothing written to" and the path. A save failure returns 2 with the strerror text, which `WriteReportPdf` used to report. The header comment on exit codes needs updating so code 1 also covers a stopped run.

Tests should cover both cases. For the PDF, add a link test whose only outcome is "no reply", with empty latency fields. The extracted text must contain "Latency none" and must not contain "0.00 ms". For the command, add a row where the link opener sets `stop` once the link is open. It must expect exit 1, the "stopped; nothing written" message, and no file at the PDF path. To allow that, `stop` has to be declared before the opener lambda that captures it.